In the file bar above the editor, the Save, Reload and Edit buttons have no text, and no theme ships an image for them, so they show up as blank squares. Users cannot tell what the buttons do without hovering over them. Each button should show a recognisable picture of its action in every theme, both light and dark.

Today setupForm builds btnSave, btnReload and btnEdit through the button helper, adds them to the layout and stops there. Nothing gives them an icon. The theme style sheets probably style these buttons by object name, but none of them provides an image, so an empty, text-free button draws only its background. I don't want to add image files to every theme. Instead I'll take icons from the widget's style, which always has them. SP_DialogSaveButton suits Save and SP_BrowserReload suits Reload. The style has nothing resembling a pen for Edit, so I'll ask QIcon::fromTheme for "document-edit" and fall back to SP_FileDialogDetailedView when the desktop icon theme lacks it. I'll pass each button to standardIcon so the icon comes out right for that widget. A theme's style sheet can still draw its own image over these icons, so this doesn't take control away from themes.

The work goes in a private helper, showStandardIcons, called at the end of setupForm, with a declaration in the header. The test should load both the default and the dark style sheet and show the bar. For each button it should check that it has an icon or text. It should also grab the button and count the distinct colours: more than two means something beyond the bare background is drawn. The test should also check that the tooltips are still present.